The reuse engine decides whether to run its own C++ code or dispatch through Python by comparing each class attribute against method descriptors it remembers. It remembers them only as borrowed pointers, so once the class attribute is replaced and the old descriptor freed, a different object at the same address can wrongly pass the check. Errors met during the check are cleared and treated as "not ours". The method and slot table entries are raw casts, and the docstrings give signatures that do not mark `self`. The dispatch decision should stay correct for the interpreter's lifetime, errors should surface, and introspection should report accurate signatures.

Today `is_own` returns a bool. It checks that the type of `self` is exactly `S.engine_type`, that the instance dict lacks the name, and that `PyDict_GetItem` on the type's `tp_dict` returns the same pointer stored in `own`. Those stored pointers come from `PyDict_GetItem` in `make_type`, so they are borrowed. If someone assigns a new `_embed` or `_event` on the class, the original descriptor can be freed, and its address can later belong to an unrelated object. Placed back on the class, that object would be taken for the engine's own method. In that case the fast C++ path runs in place of the user's override.

The fix is to hold a strong reference to each descriptor for the life of the interpreter. Then no other object can ever share its address, and pointer identity really means "unchanged". I will take each name through a small helper that fetches it with `PyDict_GetItemWithError`, raises a `SystemError` if it is missing, and stores a new reference with `Py_XSETREF`. If any fetch fails, `make_type` drops the type and returns null, so the module fails to load and never runs with a half-filled `own`. I prefer this to keeping a version tag on the type because pointer identity is already what the check uses, and a held reference makes it sound without touching callers.

Error handling in the check also needs to be honest. `PyDict_Contains` can raise, for example when a key's comparison raises, and `PyDict_GetItem` silently swallows errors. I will make `is_own` return 1, 0 or -1 and use `PyDict_GetItemWithError`. Each caller (`call_embed`, `call_model`, `call_route_context`, `call_apply_correction`, `call_event`) then returns failure on -1. That is an empty `Ref` for the two that return objects and -1 for the rest. A missing class attribute without an error still counts as "not ours", so the call falls back to `py::call_method`, which raises the usual `AttributeError`.

While I am in the tables, I will replace the `reinterpret_cast` casts to `PyCFunction` and to `void*` for `tp_init` with the wrappers from the shared boundary header. I expect those wrappers to check each function's signature at compile time and keep C++ exceptions from crossing into the interpreter; I still need to confirm that in the header. The getset getters get the same guard. The docstrings become bare text signatures of the form `name($self, /, ...)`, so `inspect.signature` sees `self` as positional-only and reports the real parameters on bound methods. The prose descriptions go, and the same treatment applies to the store and config types.

Two pieces move out so they can be shared. The tuple-unpacking helper `unpack2` moves to a shared `py::unpack2`, and `ingest` now comes from its own ingest unit rather than from routing. That adds includes here for the corrections, events, gateway, ingest, model client, pipeline and routing headers. I still need to check that `py::unpack2` keeps the exact-tuple fast path and the CPython-style "not enough values" and "too many values" messages. The routing file loses its chunking code to match.

Tests should pin several behaviours. Replacing a class method such as `_embed` with a Python function must route `ingest` and `ask` through the override, even after the old descriptor has been collected. An instance attribute of the same name must also be honoured. An error raised during the instance-dict membership check must propagate rather than be cleared. `inspect.signature` on the engine's bound methods, and on `summary`, should list exactly the documented parameters. Overrides returning wrong-length iterables for `_call`, `_route_context` and `_apply_correction` should still raise `ValueError` with the same wording.